The fake HTTP server used by the form-fetch tests can only be set up by assigning a single canned reply and a hold flag as public fields. It exposes one fixed home URL and a raw public list of captured requests. That is enough for one request that gets one answer, but it cannot express a sequence of replies, or a reply that sends part of its data and then goes silent, as a clear script. Tests should set up the server's behaviour step by step, confirm it is actually listening, and read captured requests through a stable interface.

Today these tests build a ScriptedServer and assign `server.Reply` with the whole response bytes. The stalled-download test also sets `server.Hold = true` to keep the connection open after half of a 2048-byte body. The URL handed to `fx.WriteSettings` comes from `server.HomeUrl()`. Afterwards the test inspects `server.Requests` directly as a public container. Nothing checks that the server bound successfully, so a listen failure only shows up later as a confusing timeout in a QTRY.

I'm moving these tests to a builder-style script. A ServerScript chains steps: `.Send(bytes)` writes data and `.Stall()` holds the connection. It is queued with `server.AddReply(...)`, which keeps the "send half then stay quiet" case readable and leaves room for multiple replies per test. `server.Listen()` is called explicitly and wrapped in QVERIFY so bind failures fail fast. `server.Url("/")` replaces HomeUrl, so a test can point at any path. `Requests()` becomes an accessor, and indexing uses `at(0)`. The server class itself probably needs these members, and the other test files that use the old fields still need a look so they build against the new interface.

The assertions stay the same. The progress panel should reach "1024", exactly one request should arrive, and it should start with the GET line for /a/A20000514.txt. The failure test still removes the save directory so storing the 4-byte body fails. One edge to watch is where Listen sits: it runs before the script is added. The reply queue therefore has to be consumed only when a connection comes in, not at listen time. The stall also must not close the socket, or the 1024-byte progress state would flicker into an error.